The panel's list entry opens a plain drop-down whose rows always use the generic "control_edit" font, ignoring the style the panel gives the entry. Its list should instead open with rows in the entry's own panel font, so it matches the panel, while staying readable on the field background.

Today CDropDownList::Open builds the list itself from strings, and the row font is hard-wired to StyleNamed(*this, "control_edit"). It is used for width measuring in Open, in RowHeight, and in DrawSelf. CMyListEntry::Clicked gathers labels and values by hand and calls Open, so the entry's style plug has no way in. I want a subclass, probably the combo box that takes the style plug, to choose the font. So I make the row style a virtual RowStyle() that defaults to "control_edit", and route all three sites through it. Construction moves out of Open: a new Place takes a ready-made unique_ptr, and Open just forwards to it. Place also has to reject a null list as well as an empty one.

There is one catch. A panel style's colour may be as light as the field background. So DrawSelf keeps the font from RowStyle() but still draws the ink from control_edit's colour. Tests should pin several things. Open behaves as before. Place with null or empty items returns nullptr. Row height and width follow the overridden font. The text colour stays control_edit's.